The chord catalogue's tests check only its edges today: group zero holds no pitch classes, groups outside the table are empty, and destroy behaves. No test pins down the actual contents of the major and minor tables. Those are each entry's name, pitch classes, root index, weight and chord type, in group order. Harmonization starts its candidate scores from these weights. A mistyped weight, a shifted root or a swapped entry would quietly change which chords get chosen, and nothing would fail. A test should fix every entry of both tables as they stand.

The catalogue, CChordsInFunctions, picks a table through setScaleIndex and exposes it via selectedTable(). That table is indexed by function group, and each group has a count and an array of ChordFunctionEntry records. Each record carries a name, four pitch classes, a rootIndex, a float weight and a chordType. The existing tests cover group zero and the out-of-range groups, plus the destroy return codes. They never look inside groups 1 through 4. The harmonizer seeds each candidate's score from the entry weight, so these numbers directly steer the output. One entry weighs 1e-10 and several weigh 0.01, so a typo there would still produce plausible-looking chords and stay hidden.

I'll write one test that spells out the full expected catalogue for both halves. Scale 0 reads the major table. For the other half I'll pick scale 5, which should read the minor table. Other scales probably do too, but one minor scale is enough to cover that table. I'll keep each expectation in a local Entry struct: group, name, a std::array of four int32 pitch classes, rootIndex, weight and chordType. The std::array needs an <array> include. Laying the expectations out as flat ordered lists keeps them readable, and it also checks the order of entries within each group. Order matters because candidates are generated in that order.

The walk goes through groups 1 to 4, and within each group through the first count entries, with a running index k into the expected list. Each entry is compared field by field, and the entry's name goes into the failure message so a mismatch is easy to locate. I'll use ASSERT_LT on k before indexing so that a table longer than expected stops the loop cleanly instead of reading past the vector. After the groups I'll check that k equals expected.size(), which catches a table that is too short. Checking the group number against the stored want.group catches an entry that has drifted into the neighbouring group.

Weights get an exact EXPECT_EQ rather than EXPECT_FLOAT_EQ. The expected literals are the same float constants the table should hold, so exact equality is the right bar, and any drift is a real change.

Several details are worth keeping visible. Entries with chord type 13 have rootIndex -1, and the test should keep that. Some triads repeat a pitch class in the fourth slot, and the full array comparison pins that repetition as well. The three diminished entries appear in group 3 of both tables, and the test lists them in both. Both tables also contain a "Sixth Degree … Triad" pair in group 4, and the major table repeats the Sixth Degree Major Triad in group 1.

Nothing else has to change for this test. The pipeline test elsewhere builds its expected matrix from the first three major tonic entries: First Degree Triad at 1.2, Secondary Dominant to Subdominant at 0.01 and Parallel Tonic at 0.01. Those values match what I'm pinning here, so the two tests agree.